The About box cannot be translated. Its window title ("About..."), its version line ("Version 1.0") and the name a screen reader announces for it ("About %1, %2") are fixed English, so a player using another language still sees and hears English there. These texts should go through the normal translation path like the rest of the game's dialogs. The product name "Tolmir" should stay as it is.

TfrmAboutBox builds its user-visible strings with QStringLiteral, and Qt's translation tools never pick those up. That affects three strings: the title passed to setWindowTitle, the text of lblVersion, and the pattern given to setAccessibleName. The other dialogs (High Scores, Review Game, the dice options, the main form's tooltips) are moving to tr() in the same effort, and the About box should match them. I'm wrapping those three in tr(). The accessible name still substitutes %1 and %2 with arg(), so a translator can reorder the product name and version. Object names such as "lblProductName" and "Label1" are identifiers, not text, so they stay as they are. "Tolmir" is a proper name, so it stays untranslated.

The About box is built in its constructor, so tr() calls there run after the translator is installed, probably at startup. That means the Review Game problem, where header strings were built once as a namespace-level constant, does not come up here. The accessible name reads lblVersion->text(), so it picks up the translated version automatically. A test could check the English defaults: the title "About...", the version "Version 1.0", and the accessible name "About Tolmir, Version 1.0".